Moving a symbolic link over the file it leads to, with replacement allowed, destroys data. The rename puts the link in the file's place, so the link ends up pointing at itself and the file it named is gone. This happens for a direct relative link, a link from another directory, or a chain of links, including a chain moved onto one of its own middle links. Such a move should behave like moving a file onto itself: report success and change nothing. Separately, every successful move, including one done by copying across file systems, should leave the last error at 0.

MoveFileExA lstats the target and, when it exists, refuses without replacement, refuses directories on either side, and refuses a read-only non-link target. It then hands the pair to FileRename. When the source is a link whose text resolves to the target, the rename quietly overwrites the target entry with the link. For "l" → "f" moved to "f", the new "f" reads "f", which is a loop, and the content is lost. The replace branch has no check that source and target are in effect the same entry.

I plan to add that check in the replace branch, after the existing refusals, and only when the source is itself a link. I follow the source one hop at a time. At each step I lstat the path and compare st_dev and st_ino with the target's lstat result. A relative link text is resolved against ParentOf of the current path using JoinName, and an absolute one is taken as it is. I stop when an entry is not a link, or after the number of hops the system follows in one path. That bound also ends link loops. I avoid realpath or a plain stat of the source because the target may itself be a link, as when a chain is moved onto its middle link. Only lstat identity catches that case. It also keeps the ordinary case working: a link "a" moved over a sibling link "b" to the same file still replaces, because neither hop reaches b's own inode. readlink gets a buffer larger than st_size, since some file systems report a link size of 0. A failed lstat or readlink simply means "does not lead there". When a match is found the move succeeds and nothing is touched, whether or not MOVEFILE_COPY_ALLOWED is set.

For the last error, the cross-device path is the real problem. FileRename probably leaves ERROR_NOT_SAME_DEVICE set, and the copy-then-unlink path returns TRUE with that value still in place. I want a small helper that sets ERROR_SUCCESS and returns TRUE, used on every success exit.

Tests should cover each of the four link shapes under both flag sets. After the call, source and target must still read the original content, the result must be TRUE, and the last error must be 0. Without replacement the same call must still fail with ERROR_ALREADY_EXISTS. The link-over-sibling-link case should still replace. A move to a second file system, where one is available, should leave the last error at 0.